The proxy options dialog and the advanced search dialog each carry their own copy of the same Enter/Return/Escape handling and of the "cannot write" error text built from a file path. The two copies can drift apart, so a fix or wording change made in one dialog could be missed in the other. Both dialogs should share one definition of these behaviours, and nothing visible to the user should change.

Today TfrmProxyOptions::eventFilter only reacts to a KeyPress on a widget whose window() is this dialog. Return and Enter run Button1Click, Escape runs Button2Click, and all other keys are passed on. WriteProxy reports a failed save by converting File_ with Utf8ToCp1254 and adding " yaz\xFDlam\xFDyor.". TfrmAllSearch has exactly the same filter and builds the same message from Settings_.Path(). I am moving both pieces into a shared DialogSupport header. DialogKeyOf(watched, event, dialog) will do the type check, the widget check and the window check, and return a TDialogKey value of Accept, Cancel or None. CannotWriteMessage(path) will build the error text.

I prefer an enum result over a shared filter that takes callbacks. Each dialog keeps its own switch and decides what to run, and listing every enum value with no default means the compiler can warn if a new key kind is added. The helper must reject non-widget objects before it casts, and it must ignore key events from other windows. A test should check that Return, Enter and Escape map correctly, that other keys and foreign windows give None, and that the message text and encoding match the old output byte for byte.